When a chunked rebuild gives up partway and falls back to downloading the whole blob, the reported download progress no longer ends at its total. It can also fail to end there when a stopped rebuild resumes from its part file. Chunks the plan counted but never fetched stay in the total, so the bar stalls short of complete. The final "downloading" progress event should always reach its total, whatever path the chunks took.

Today the plan adds each store-sourced chunk's stored size to the progress total. When ChunkBuild hits a chunk it can't get, it closes the output and calls fall_back(). The chunks it was still going to take from the store stay counted in the total, but they are never fetched, so done never catches up. I want the store to give those back. When the build abandons the rest of its chunks, it walks from the failing index to the end. It waits on any launched prefetch so nothing is still in flight, and tells the store to release each kStore chunk, noting whether it had already asked get() for it. The store keeps per-digest wants with a use count. It should drop a use only for chunks not yet asked, since a get() has already consumed that use. It should subtract from the total only when no group still wants the chunk and it was planned. That way another group that shares the chunk keeps its count. Part-sourced chunks never entered the store's plan, so they are skipped. Any stub ChunkStore used in other tests probably needs a no-op release too.

For the tests, I clear the host's recorded events before the sync in the fallback test, which runs through every fault kind, and in the part-file resume test. Then I check that the last downloading event's done equals its total. This catches both a total that is too high and a done that overshoots.